A damaged or moved searches index misbehaves today. Relative table paths stored in it are resolved against the current directory instead of the home that holds the index. An index that counts more searches than it actually contains is silently truncated. Refining a search can also write back a job table that was cut short, which loses jobs. Searches should resolve below their home, damage should be reported, and truncated tables should never be overwritten.

Right now LoadIndex reads the count, caps it with CapCount against the lines that remain, and stores each TableFile exactly as read. A relative path then depends on whatever the current directory happens to be. Older indexes even hold paths built from a relative home, such as "h/searches/velares~1.tbl". I want one helper, ResolveStoredPath. It leaves absolute or empty paths alone. For a relative path, it keeps the part from the last "searches/" folder that sits at a path boundary, and joins that part onto the home. The home is the grandparent directory of the index file. Matching on the boundary stops a folder like "mysearches/" from being taken for the searches folder. Capping the count stays as it is, because keeping the records that are there is better than throwing. But when the stated count is larger than the capped count, I record a message in a public Damage string. Damage is cleared at the start of each load and set only after the list has been replaced, so a throw partway through never leaves stale damage next to the old list.

For tables, LoadJobTable keeps tolerating short files for display. The refine path reloads right after saving, though, and then saves again later. For that I add LoadWholeJobTable, which throws EConvertError when the count runs past the records. The refine caller switches to it and shows the error. The caller still has to refuse damaged searches, probably through RefuseDamaged. Tests should pin down the Damage text for a short index, check that Damage is empty for a whole one, cover relative path resolution including the legacy "HOME/searches" form, and check that LoadWholeJobTable throws on a cut-short table.